When a peer calls and our local agent is still ringing, but the caller's program or network goes away, the call keeps ringing here forever. Nobody can end it. The local agent should see the call cancelled, as though the caller had hung up before answering.

Today a call the peer can no longer end is ended at the local agent only by a BYE in the peer's name, built by write_local_bye from the dialog. That fits an answered call. For an unanswered one, SIP wants a CANCEL, and the CANCEL has to match the INVITE the agent received. So it needs the INVITE's request URI, its top Via (the branch must match), From, To and Call-ID, plus the CSeq number with the method changed to CANCEL. The dialog built for the BYE is the wrong source for this, because the To has no tag yet while the call rings. I'd rather build the CANCEL straight from the stored INVITE packet, next to write_local_bye in this header.

The declaration says the function throws sip::packet::parse_error when the INVITE does not parse, so callers must catch it. The CSeq number is taken as the leading number of the header, and Max-Forwards and a zero Content-Length are added. The tunnel manager will probe the peer's core while ringing and hand this text to the agent through its new request sender. A test should check that the CANCEL reaches the agent in the peer's name, with the same Via branch and CSeq number as the INVITE.